Closing one of the snapshot windows (the snapshot protocol dialog, the PV9 snapshot ASI dialog, or the snapshots page) while its background work is still running can leave that work running against a window that no longer exists. It may then write into freed state and crash or corrupt things. Closing any of these windows mid-operation should stop the work cleanly first, and only then let the window go away.

Each of these forms owns a `job_` that runs work in the background. That work writes into the form's own members. Today their destructors do nothing about it. `TForm_Snapshots` uses the defaulted destructor, `TForm_PV9SnapShotAsi` only calls `Tray(false)`, and `TForm_SnapShots_Protocoll` has no user destructor at all. So if the form is destroyed mid-run, the members are torn down while the job may still be touching them. I will give each destructor the same guard: if `job_.Running()`, call `Cancel()` and then `Wait()`, so the work has finished before any member goes away. `Cancel()` alone is not enough, because without the wait the race remains. The protocol form also needs the destructor declared, with `override`, in its header.

Two of the forms also have their own stop flags, `stop_` and `stopCapture_`. Their capture loops probably poll these rather than the job's cancel token, so I set them to true before cancelling. That way the loop notices quickly, and `Wait()` does not block for long. The comment in `TForm_Snapshots` records why the wait is needed. A test should destroy each form while its job is running and check that the destructor returns only after the work has stopped, with no access to freed members. It should also check that destroying an idle form does not block.